When the database server hangs past the timeout or goes away in the middle of a query or statement, the user gets a raw database error. The reconnection wait that already exists for a dropped connection never appears. Even when a lost connection is noticed before a statement runs, the first attempt passes quietly, although the user may already have waited the whole timeout. Statements should wait for the connection and then carry on. Giving up should leave no half-open transaction and should say whether unsaved changes were lost.

Today OpenQuery, ReopenQuery and ExecSQL call EnsureConnected and then run the statement directly. EnsureConnected only pings. If Ping fails it calls Reconnect, whose loop starts at attempt 1 and hands the attempt number and the wait to the connection's ReconnectWaiter. From the header, attempt 2 is the point where the wait window shows. A connection that dies during the statement itself raises EDatabaseError, and nothing catches it. Also, a ping failure on a connection that was open is treated like a first opening, so the user sees nothing at first even though time has already passed.

I'll have Reconnect take the attempt to start from. EnsureConnected will pass 2 when the connection was open before the ping and 1 otherwise. The three statement methods will run through a small loop in the header. It calls EnsureConnected, runs the statement, and catches EDatabaseError. If the connection still reports Connected, the server answered with a real error and I rethrow it unchanged. Otherwise it calls Reconnect(2) and runs the statement again. I'm not adding separate retry logic: a repeat is probably only harmless when no writes were pending, and Reconnect is already documented to throw when the lost connection held unsaved changes. Checking Connected() after the failure is what tells the two kinds of error apart.

When the waiter gives up, I'll call Rollback if writes were pending, so no stale transaction state is left behind. The thrown message gets kLostUnsaved added to kGaveUp. Tests should cover these cases. A server error on a live connection is rethrown once, with no waiter call. A dropped connection mid-statement calls the waiter starting at attempt 2, and after reconnecting the statement's result is returned. A first opening starts at attempt 1. Giving up with pending writes rolls back and reports both texts.